A test script driving the tail window cannot find the Clear button. The window's self-description reports where to click the reverse-DNS checkbox and the Print button, but not Clear. Scripts need that screen position to click Clear and check that the view empties.

DescribeView already fills the description map with the view text, the selection, and place entries for CheckBoxReverseDNS and SpeedButtonPrint, each from Place() on the widget. It also adds the start positions of the view's first two lines. A script that wants to press SpeedButtonClear has nothing to aim at. The simplest fix is one more entry, "place.SpeedButtonClear", built the same way from Place(ui_.SpeedButtonClear). That keeps the key naming and the coordinate format of the existing places. Working out the position inside the test from the layout would break whenever the screen changes.

Positions depend on the screen, so the describe test should not compare the value. It should take the key out of the description, check that it is present and not empty like the other place keys, and then compare the rest exactly. The expected map in that test also gains the new trayicon and modal keys that Describe now reports.